When the command-line tool install fails during setup, the step shows only the failure notice and leaves the user stuck. The step should also show the terminal command that installs the tool by hand. It should do so only when nothing else already occupies the link's place, so the user can still finish.

Today CommandLineToolPresenter::notice() picks the model's commandLineToolRefusal() if there is one, else the presenter's own failure_, and maps it into a SetupNotice. Nothing tells the user what to do next. I want a byHand property beside notice, also notified by noticeChanged, since it depends on the same failure. To avoid duplicating the refusal-or-failure choice, I'll pull it into a private shownFailure() and have both notice() and byHand() use it.

byHand should be empty unless a failure is shown and the model's commandLineToolState() is notInstalled. If another program sits where the link goes, a manual command won't help, so offering one would mislead. The command itself comes from the model's manualInstallCommand(), which can be absent. When it is, I fall back to an empty string. The test fake model needs a settable byHand value for this.

Tests should pin down four cases: empty with no failure; the command with a refusal or failure while notInstalled; empty in any other state; and empty when the model has no command.